The window-manager test that follows a game file as other programs change it is laid out differently from what the project's code formatter produces, so formatting checks would flag it. The file should match the formatter's output exactly, with the test's behaviour unchanged.

In followsTheGameFileAsOtherProgramsChangeIt, two things are hand-wrapped in a way the formatter would not produce. One is the declaration that defines both `game` and `start` in a single statement. The other is the call to `program.start` inside the `record` lambda. The formatter puts the second declarator, `start`, on its own line, aligned under `game`, and continues the long path expression beneath it. It keeps the argument list on the same line as `program.start` and aligns its second line under `"--record"`, the first element after the opening brace. I am applying exactly that layout. Other sources are probably being reflowed in the same way.

I am not splitting the paired declaration into two statements, and I am not renaming anything. That would be a code edit rather than a layout fix, and this step should stay purely mechanical. The tokens and the arguments passed to MARROWIND, which are "--record", the target path and the Start.QPX path, stay identical. So the test needs no new assertions. It should simply still pass as before.